The command-line parser is a single long function that does everything at once. It declares the options, runs the parse, handles help and version, and then checks every option value through a set of local lambdas. That makes it hard to read, hard to review, and hard to extend when an option is added or a rule changes. Please split it into smaller parts while keeping what users see exactly as it is: the same options, the same messages in each language, the same checking order, and the same exit statuses.

Right now `parse_command_line` does all of its work in one body. It works out the idiom from argv, declares a local `Given` struct that holds each value as text, builds a `CLI::App`, and keeps raw `CLI::Option*` pointers for window, rank, surface, pixel-size, x-min, y-min and min-valid so it can later ask whether each was given. After parsing and the help/version branches, it defines lambdas named `bad`, `whole`, `real`, `choice` and `required`, all capturing `err`, `program` and `idiom`. It then goes through every rule in sequence and returns 2 or a usage error on failure, or -1 when everything passes. Nothing in it is broken. It is simply too long to change with confidence.

I plan to make three pieces inside an anonymous namespace. The first is `Given`, lifted to namespace scope, which now also carries the option pointers, since the checks need `count()` on them after declaration. The second is `declare_options`, which registers every option on the app, writing into `Given`, into `cl.req`, and into the `help` and `version` flags passed by reference. The third is `check_values`, which runs the value rules in their current order and returns -1 or the error status. The shared helpers become an `OptionCheck` struct holding `err`, `program` and `idiom`. I considered leaving the lambdas in place and only moving the declarations out, but then the checking code would still depend on the enclosing scope. A small struct with const member functions can be handed to `check_values` cleanly.

The generic lambda `whole` took `auto& value` and cast with `remove_reference_t<decltype(value)>`. As a member it becomes a template on `T&` with `static_cast<T>`, which is the same conversion. `choice` keeps its defaulted `hint`. `bad` and `required` still return `usage_error`'s status, because callers such as the `--co` check and `required("MAP")` return that value directly. `whole` and `real` still print the message and return false, and the caller returns 2, so the statuses do not change.

The order of checks is the part to keep intact. The GDAL module problem is checked first, then window, the rank/surface exclusion and requirement, format (including the png hint and the no-GDAL fallback), lang, pixel size, the x-min/y-min pairing, band, threads, memory, band rows, creation options, min-valid, then MAP count, quicklook metrics, json, and finally `req.validate()`. I will carry each condition over unchanged: `hi >= INT_MAX` picks the "whole min" wording, `above` decides between strict and inclusive, and min-valid is strictly above 0 and at most 100. The references into `Given` have to stay valid during parsing. `g` lives in `parse_command_line` for the whole call, so that holds. The `#ifndef LANDMOSAIC_HAVE_JSON` block also moves, going into `check_values` along with the rest.

After the split, `parse_command_line` sets `cl.req.idiom`, builds `g` and the app, calls `declare_options`, keeps its existing try/parse and help/version handling, and then returns `check_values(g, cl, err, idiom)`. The declarations probably need no change elsewhere, because the new helpers are internal. I still want to confirm that `<algorithm>` and `<climits>` are already included, since they are used in new places.

For tests, I want every existing usage-error case to produce byte-identical messages and the same status. That covers a missing `--window`, both `--rank` and `--surface` given, `-f png` with its hint, `--x-min` without `--y-min`, `--threads 0` using the min-only wording, `--memory` above its limit using the range wording, `--co` with no `=`, two MAP arguments, and `--quicklook` without the required metrics. A fully valid line should still return -1 with the request filled in the same way.